The file-capture window stays on top of the main window, but its messages and save dialog open beneath it, so the window looks frozen. Also, Save and the return to the idle display start before the "file complete" message is dismissed, so the progress bar can be hidden before anyone reads it. Both need fixing.

Right now the window's dialogs go through the shared dialog service, which is probably owned by the main window. In Timer1_Timer, Command1 is enabled and Timer2 is started before the completion message appears. I plan to give the window showEvent and hideEvent overrides that make the dialog service parent to the window while it is shown and hand parenting back to the main widget when it hides. The destructor also needs this, for the case where the window is unloaded while still visible. I will move the enable and the timer start to after the message returns, and start Timer2 only if CaptureState is 0, so a header that arrives while the box is up keeps its own progress bar.

The test double I am changing here needs to record each message's parent and each file dialog's parent. It also needs a whileShown hook that runs while a box is up, so tests can check the window at that moment. Tests should cover these cases. Every message and the save dialog are owned by the window. While the completion box is up, Save is disabled, Timer2 is not running and the progress bar is still visible. A next file started during the box keeps its bar and is later saved under its own proposed name.